The "start with Windows" option breaks when the program lives in a folder whose name has characters outside the system's ANSI code page, such as Cyrillic or Chinese. The path written to the Run value then holds substitute characters, so Windows cannot launch the program at sign-in. The checkbox also fails to recognise a value it wrote itself. The Run value should hold the program's real path, exactly as it is, for a path in any script. The checkbox should match that stored value, still ignoring the case of ASCII letters.

Today `BuildRunText` gets the module path through `g_pfnGetModuleFileNameA` into a `char` buffer and quotes it with `wsprintfA`. `EqualsRunText` compares the stored data byte by byte against that text, folding only ASCII letters. `OnStartWithWindows` writes `lstrlenA(text.sz) + 1` bytes as REG_SZ. The registry keeps strings as UTF-16, so each ANSI call is converted through the code page. A character the code page lacks is replaced before we ever see it. The quoted path is already wrong when we build it. Writing it stores a path to a file that does not exist, and reading it back cannot match.

Converting our ANSI text at the edges would not help, because the loss happens inside `GetModuleFileNameA`. The only fix is to stay in UTF-16 from start to end. I will turn the function pointer into `g_pfnGetModuleFileNameW`, and make `szPath` and `RunText::sz` `WCHAR` buffers of the same `MAX_PATH` and `MAX_PATH + 2` sizes. The key and value names become wide literals, and the text is built with `wsprintfW`. The truncation check `cch == 0 || cch >= MAX_PATH` keeps its meaning, because the W call also counts in characters. For the write, the length passed to `WriteRegValue` must be in bytes, so it becomes `(lstrlenW + 1) * sizeof(WCHAR)`.

The comparison needs more care. The data comes from whatever another program stored, so the byte count may be odd, and the buffer may not be aligned for `WCHAR`. I will loop over `cbData / sizeof(WCHAR)` whole characters, which leaves a trailing half-character out. Each character is copied into a local with `CopyMemory` rather than read through a cast pointer. The existing guarantees still hold. Nothing past `cbData` is read, and data that runs out before its NUL is not a match. The index never passes the expected NUL, because every character before it matched. `FoldAsciiCase` takes and returns `WCHAR` but still folds only 'a' to 'z'. Any non-ASCII character must therefore match exactly, which is right, since only ASCII case folding is safe to assume here.

The registry helpers have to take `LPCWSTR` for the key and the name, and probably call the W registry functions underneath. I will check each of their callers. Other window code already passing `char` strings, such as `CWnd::CreateEx` and the window property name, moves to the W calls as well. That keeps the program consistent, and it may be needed for the wide build to compile anyway. Any other users of `GetModuleFileNameA` or the ANSI helpers still need a look.

In the tests, `TearDown` must restore `g_pfnGetModuleFileNameW`. The fake module-path function now fills a `LPWSTR` buffer, copying `sizeof(wchar_t)` per character. It must still imitate both ways a path that does not fit is reported: a full buffer with no NUL, and a NUL-cut buffer with `ERROR_INSUFFICIENT_BUFFER`. The existing cases are written with narrow strings. An overload of `FakeModulePath` can convert them through the ANSI code page, so those tests keep their meaning unchanged.

The new test should fake a path with Cyrillic and CJK characters. It should turn the option on, then read the value back with `RegQueryValueExW` without any conversion. The stored text must be exactly the quoted path. A fresh dialog must also show the box checked, which proves the matching works for that path. The case-folding test should keep passing, so that only ASCII letters compare without regard to case.